The three reflection natives, clone, move and toString, each repeat the same preamble before running the object's class entry. They look up the object's reflected class, fail with "Class not part of reflection" when there is none, and fail with a per-operation message when the entry is empty. The failure of the entry itself is also forwarded separately in each one. That copy-paste makes the rules easy to let drift apart. I want them kept in one place, with each native's behaviour and error texts unchanged. Scripts must see exactly the same messages and results as today.

Today each of Clone, Move and ToString resolves the object with CheckObject, calls GetReflectedClass and errors out if it is null. Each then checks whether its own entry (m_Clone, m_Move or m_ToString) has an empty m_Function, and errors with its own text: "Class is not cloneable", "Class is not movable" or "Class doesn't implement ToString". Only then does it hand that entry to CallEntry. CallEntry builds a CNativeState with the object as receiver, calls the function and moves the return values out. On failure it returns false, and every caller turns that into Propagate(state). So the existing helper covers only the tail of the work, and the part that differs least between the three is copied three times.

The need is simple: one routine should own the whole sequence of class lookup, missing-entry check, call and error forwarding. The only things that vary are which entry is used and what the missing-entry text says. The existing CallEntry takes an already-chosen entry reference, so it cannot do the class lookup itself. I could add a second small helper that returns a pointer to the entry or reports the error, but that leaves two calls and two failure checks at each site. Passing a pointer to the ReflectedClass member instead, such as &ReflectedClass::m_Clone, lets the helper fetch the class, pick the entry with ->*, and report the missing text itself. The caller gets back one bool. The missing text goes through Error with a "%s" format rather than as the format string, so the message is never read as a format.

With the helper forwarding entry failures through Propagate, every failure path becomes the same "return false" in the callers. That means Clone and ToString can fold CheckObject and the entry call into one short-circuited condition. One thing I still need to look at is whether Propagate always returns false. The callers used to return its value directly, and now they return false after the helper returns Propagate's result as its failure value. If Propagate ever returned true, this would change behaviour.

Move keeps its own order. It checks both object and target first, then rejects object == target with "Cannot move to same place", then builds the argument array holding the target. The class and entry checks now run after the arguments are built rather than before. That is a little extra work on the error path but has no visible effect. The follow-up checks stay in the callers, because they are specific to each operation: Clone's "Clone didn't return anything", ToString's empty-result and IsString checks, and Move pushing true.

Nothing outside these natives should need to change, apart from probably confirming that the old CallEntry has no other users before it goes away. The matrix rotation cleanup elsewhere is a separate tidy-up of the same kind and does not touch this code.

Tests should pin every error text in each native. That covers an object whose class is not reflected, a class without clone, move or toString, and an entry that fails, whose error must reach the script unchanged. Move onto the same object must still report "Cannot move to same place" before any class check. The success paths need coverage too: clone returns the new value, move returns true, and toString returns its string. A toString that returns nothing, and a clone that returns nothing, must each still give their specific messages.